The package's zip handles are released by hand on each exit path, so an early return in saving or reopening can leak a handle or discard the wrong one. The documented guarantee of save() is also wrong: it claims a failed save leaves the previous file at path, which stops being true once the rename has happened.

Today m_zip is a raw zip pointer. The destructor discards it, and reopen() calls zip_discard on its own local archive at each early return after a successful zip_open before swapping it into m_zip. Archive building probably handles files, sources and error records the same way, so every new return path has to repeat the cleanup. I'll have the zip handle owned by a unique_ptr with a ZipDiscard deleter, so the destructor can be defaulted and reopen() simply releases its local archive into m_zip on success. Small owners for zip_file_t, zip_source_t and zip_error_t cover the rest. I'll also split per-entry copying into addEntry.

The save() comment needs a fix. If reopen fails after the rename, the new file is already at path, yet m_zip still holds the previous archive, and unchanged parts keep coming from it. A test should make reopen fail after a successful rename and check that the new file is at path and that a later write-and-save still copies the unchanged parts.